The dialog test binary always starts a virtual X server before it does anything, including when the build only asks it to list its tests. On build machines that lack Xvfb or a display, that test discovery step fails. Listing tests should work with no X server, and real runs should still use one.

Right now main() builds a mirupon::testing::Xvfb for "1024x768x24" without condition and sets QT_QPA_PLATFORM to "xcb". After that it loads font aliases and creates the QApplication. Test discovery at build time runs the binary with --gtest_list_tests, so it pays for, and depends on, an X server it never uses. Listing only needs gtest to enumerate the registered tests. QApplication still gets created, though, so Qt needs some platform. The "offscreen" platform fits there because it needs no display.

I'll scan argv for exactly "--gtest_list_tests" before QApplication or gtest touch it. I'll keep the Xvfb in a std::optional and emplace it only when not listing. It has to live in main's scope so the server outlives the tests. Nothing in the tests themselves changes. The build's discovery step should be checked in an environment without Xvfb, and a normal run should still show the dialogs on xcb.